A guide whose observation holds a bare LF or a bare CR, as the editor stores it, still risks an exported A0 record that no longer sits on one line of 1031 characters. Only CR LF is known to come out as a single space. Line breaks in any other text field can also slip into a file unnoticed. Separately, the "Geradas" filter behaves differently in the guide list and the main declaration list. A declaration whose generation date was never set, or was emptied, should count as "not generated" everywhere. A failed generation should not leave a date behind. Exported files must read back cleanly and the lists must agree.

Today the record test only feeds the observation a CR LF pair and expects "primeiro segundo" in the 185 characters at position 639 of the A0 line. That says nothing about the breaks the editor actually stores, which are bare LF, or about lone CR and trailing breaks. If any of those survives into the text, the A0 line splits. The import then sees a short record and a stray line. I want the observation to collapse every kind of break, CR LF, LF and CR, into a single space between words. Surrounding blanks and trailing breaks should be trimmed. Transmission and export have to behave the same way.

The real check is that the export reads back. So the test should join the exported lines, convert them to Windows-1252, and split them again with the import's own dividirLinhas. It should then assert two lines with the first one exactly 1031 long, and also check the A0 length directly. I also want the other text fields to be strict. A break in something like the guide's place name has no sensible meaning, so registrosDaGuia should throw registro::ErroCampo rather than quietly write a broken record. Silently replacing it could hide bad data. Only the observation, which is free text by nature, gets normalised. The record-building code probably needs a look to make sure every field goes through that check.

For the filters, listarGuias builds its own WHERE with DATAGERADA = '' and DATAGERADA <> ''. A NULL date, which the import leaves behind, matches neither, so it disappears under both choices. LerListaDeclaracoes already uses COALESCE(TRIM(DATAGERADA), ''), so the two lists disagree. Rather than patch one query to copy the other, I am moving the conditions into one shared condicoesFiltro that both callers use. That shared helper treats an absent flag as neither S nor N through COALESCE. It also folds the cnpj and soConsistentes criteria into the same filter type. FiltroGuias therefore follows FiltroDeclaracoes naming, so the test uses inscricao instead of cgcte. The injection-style string must still return nothing, which shows the value stays a parameter. padrao() has to count the new criteria too.

The test should set one row's DATAGERADA to '' and keep the other NULL. Then it should run three combinations through both list functions. "Only not generated" should give two rows, "only generated" none, and both unchecked none. It should then stamp one row with updateGeradas. Excluding the not-generated ones must then leave exactly that row, and excluding the generated ones in the main list must leave the other.

The generation run has a related hole. The date is set before the library is called, so a missing or failing library leaves a declaration that looks generated although no file exists. The generation flow needs to stamp the date only once a file is really produced. The failure test should then expect an empty dataGerada and both guides still listed when "Geradas" is unchecked.

Edge cases I am keeping in mind: an observation made only of breaks, consecutive breaks producing a single space, and a date of blanks, which TRIM covers. The verification tests are also gaining checks for sums beyond 64 bits and for message limits. Those are separate, but they need texto1252 there as well.